The "dump recorder events" action depends on a process-wide dialog pointer that the workstation publishes at start and clears at teardown. The dialog in turn reads the study database through a global. This hidden wiring makes the action and the dialog hard to test and easy to break when startup order changes. The action should work with the dialog the workstation already owns. The dialog should work with the database it is given. If no database could be made, opening the dialog should fail with a clear error and should not crash.

Right now `utilDumpRecorderEventsExecute` takes only the MDI window and reaches for the global `FormDumpRecorderEvents`. It bails out quietly when that global is null. `WorkstationDialogs` fills the global through `publishGlobals` and clears it in its destructor. The dialog itself calls `HolterDatabase->getConfig` and `storedRecorderLink(*HolterDatabase)`. I want to pass the dialog in by reference, the same way `configECGGainExecute` already takes `*d.FormGainConfig`. The binding lambda then captures `*d.FormDumpRecorderEvents` once and hands it over. Since a reference can't be null, the null check on the dialog goes away; the window and study checks stay.

The dialog constructor should take a `THolterDatabase*`. Then `WorkstationDialogs` can pass `app.database()`, and `FormShow` throws `DialogError` when the database is null. `btYesClick` uses the stored database. The USB device now takes its settings from `storedDeviceSettings(*database)`, so `download` forwards constructor arguments. The header declaration and the extern have to go, and `publishGlobals` goes with them once nothing else reads those globals. Tests should pin three things: the action does nothing without a window or study, a confirmed dialog refreshes events and shows the events view, and showing the dialog with a null database throws.